The grid colours in drawing options are carried around as packed colour numbers and converted back and forth at every step. They should be ordinary colours throughout. The render command's --background, --gridlines and --squares options must still accept colour numbers. An invalid or see-through colour should still paint opaquely.

DrawOptions is switching its background, gridLines and squares fields from qint32 colour numbers to QColor. The settings panel and the print options are moving to QColor as well. In runRender the option parser calls colourNumber on the text and assigns the resulting number straight into options.background, options.gridLines or options.squares. With the fields now QColor, that assignment no longer means what it did. So I keep the command-line contract unchanged: the user still passes a colour number, and it is still rejected with the same "needs a colour number" usage error when it does not parse. I then convert the parsed number with colourFromNumber, which means including colournumbers.h. I also rename the local variable to number so it is clear which value is the number and which is the colour.

Converting here at the boundary is better than teaching DrawOptions about numbers. Drawing now handles invalid colours by drawing black and ignores alpha. System colour numbers resolve to their current colour at parse time, the same way readSettings now resolves them. The tests for drawing should check that an invalid colour, a see-through colour and a system colour all paint opaquely. A render-command test that passes a system colour number would probably be worth adding too.